Finding where a request head ends, and checking whether it announces a body, is slower than it needs to be. Every received byte is tested one at a time for line ends and forbidden control bytes, although nearly all of a head is ordinary text. The header check also searches for each line end twice. Requests arrive constantly, so this cost is paid on every connection. Both should run faster and give exactly the same answers: the same bytes count as malformed, the reported position is the same, resumed searches still work, and bodies are detected as before.

Right now `FindHeadEnd` steps through `received` one byte at a time. For each byte it calls `IsForbiddenInHead`, which makes several comparisons, and then compares the byte with '\n' separately. Almost every byte is ordinary printable text that neither test matches, so most of the work goes to bytes that need nothing done. `HeadAnnouncesBody` wastes work in another way. It finds a line's end with `line.find('\n')`, and then the loop header runs `head.find('\n', start)` from the same start, so it finds that same newline a second time.

For the head scan I want to skip over plain bytes a 64-bit word at a time. I read eight bytes with `memcpy`, which avoids any alignment problem. The usual borrow trick then marks every byte below 0x20, and a second pass marks bytes equal to 0x7F after XORing with 0x7F. Bytes at 0x80 and above have their high bit set, so `~word` clears their mark, and they are never flagged. A borrow only travels upward from a byte that is truly marked, so the lowest mark is always exact. On a little-endian machine that lowest mark is the first byte in memory, and `countr_zero / 8` gives the count of plain bytes before it. On big-endian I just return 0, and the loop then falls back to checking one byte at a time. I prefer this over SIMD intrinsics because it stays portable. I also prefer it over `find` or `memchr` for '\n', because forbidden bytes have to be caught in the same pass and at their exact position.

The word check is deliberately a little broader than the real rule: tab and CR stop it as well. So when the fast skip stops, the byte is classified through a 256-entry table. Each byte is plain, newline or forbidden, found with a single lookup, and this replaces the comparisons `IsForbiddenInHead` made. A tab or CR comes out as plain, `continue` moves past it, and the word skip starts again. The skip only runs while `i + 8 <= size`. The last few bytes go one at a time, and if the skip lands exactly on `size`, the loop has to break before it indexes the table. The resume point, `searched - 2`, stays as it is, and so does everything after a newline is classified, so a split line end is still looked at again.

For `HeadAnnouncesBody`, one `find` per line is enough. The end of one line becomes the start of the next search. When `end` is npos, the substring runs to the end of the head. An empty line between headers has to keep working as it does now, and the request line must never be treated as a header.

Correctness hinges on the exact byte rules and positions, so the test should cover every byte value except '\n'. Each value goes at every offset from 0 to 16 inside a header value run longer than one word, which makes it land at every lane and cross a word boundary. The bytes beside it should be 'x', space, 0x80 and 0xFF, to show that high bytes and space next to the tested byte change nothing. The head must be malformed exactly for C0 controls other than tab and CR, and for DEL, and `at` must point at that byte. In every other case `at` must be the usual end of the head.

For `HeadAnnouncesBody`, a table of cases should cover these:
- no headers at all;
- a Content-Length of zero, including "0 0 \r";
- a non-zero length, and a length that is not a number;
- Transfer-Encoding, including an empty value;
- names in upper or mixed case;
- the name appearing inside a value;
- a leading space before the name;
- the name appearing on the request line;
- an empty line before the header.